When a rename pattern is refused, the parser hands back a finished English sentence. That is all the rename dialog and the command-line tool have to work with. The dialog cannot translate the text, and callers and tests can only check that some message exists, not which fault was found. I want a refused pattern to report what kind of fault it is, where it lies, and what was inside the braces when that matters. Each front end should then word and translate the message itself, and tests should be able to tell one fault from another.

Right now `RenamePattern::parse` builds its error text in place. A small `fail` lambda takes a position and a QString and writes both into `*error`. Every refusal formats a sentence at that spot: an empty pattern, a stray '}', an unclosed '{', an unknown field with the list of known ones, a width on a field other than {n}, and a width outside 1 to 9. Some of these sentences also carry `i + 1` or the text from inside the braces. So the wording, the one-based position and the data are all fixed inside the parser. The dialog wraps the message in `tr("Character %1: %2")`, but the inner part never passes through `tr`. The test can only assert `!error.message.isEmpty()`.

I'll replace `message` in `PatternError` with an enum `Problem` that has one value per refusal, and a `field` string for the three cases that need to echo something. For `unknown_field` and `bad_width` that is the whole inside of the braces, so "n:0" stays intact. For `width_not_allowed` it is just the name before the colon. `fail` takes the problem and an optional `QStringView`, and turns it into a QString only when it stores the error. The positions stay exactly as they are now. I considered keeping `message` next to the enum as a default rendering, but then the English would still live in the parser and the two could drift apart. Rendering belongs to the callers.

This means two renderers. The command-line tool needs a plain QStringLiteral switch that keeps today's wording, because its caret line depends only on `position`. The dialog needs a `tr()` switch under `RenameDialog` so translators can see the strings. Both add the one-based offset themselves. Each should end with a `return {}` after the switch, so the compiler's enum-coverage check stays useful. The fuzz harness currently aborts when `message` is empty. That check goes, and the position bounds check stays.

In the test, each refused pattern should record the expected problem along with its position. The interesting cases are "{n:{map}}", which fails as `open_without_close` at 0 because the scan stops at the inner '{', and "{}", which is `unknown_field` with an empty field. " " maps to `empty`, "{map:3}" to `width_not_allowed`, and "{n:0}" to `bad_width`.